The menu-game music test leaves the level with Escape without first asking for the high scores' music, as a game that ends by itself does. So it never checks that this early request is handled and the music still comes back in the menu. The test should cover that path.

In the onFlip hook, levelFrames only grows while TraceScreen() is "level". The check for frame 1 shares that condition, but the Escape press checks only levelFrames == 70. Once the screen changes, the counter freezes at 70, so Escape is pressed again on every later flip until the menu shows. More importantly, nothing asks for HiscoreMusic before leaving. A real game end probably calls GameSounds::DecodeAhead(HiscoreMusic) first, so the test misses whether an early decode request disturbs giving the high scores' and closing music back.

I will move the counting into its own statement and keep the frame-1 Release(KEY_ENTER) and heldInTheGame capture. At frame 70 I will require the level screen, call GameSounds::DecodeAhead(HiscoreMusic), then press Escape. That way the press and the request happen once. The existing menu check, which releases Escape and throws TBackInTheMenu, stays as it is. The test should pin down that both pieces of music are still there after the early request.